The tests and some feature code still point into the radio image with bare hex offsets. This test uses 0x16000 for the DTMF block, and other places use 0x1E000 for zone names and 0x8000 for channel records. These raw numbers are hard to read. They can also drift away from the real layout if the map is ever corrected or moved. I want every reference to a known image region to use the project's named memory-map entries, so each test says which block it touches and all of them follow one source of truth. Behaviour must stay exactly the same.

In unsaved_work_is_asked_for, the main-window test picks an edit string by reading two bytes at 0x16000 from the RAM image. It chooses "4321" if that area already holds "1234", and "1234" otherwise. It then writes that string at 0x16000 to make the data dirty. The run lambda decides whether the working data was replaced by checking the same offset again. After the dialog, the test compares the RAM image, or the saved start.PF file through Read_Hex, at 0x16000. So the one literal appears five times and means "the DTMF block". Nothing in the test says so, and a change to the layout would silently leave the test looking at the wrong bytes.

Memory_Map already has entries of the form Memory_Map::X.Addr, and other files are moving to them: Zone_Name_Table, Channel_Zone_Flags, Band_Zone_Select_Block and Channel_Records_Default. For this file I use Memory_Map::Dtmf_Block.Addr. I could add a local constant in the test instead, but that would just copy the number once more. The point is that tests and production code read addresses from the same map. I need to check that Dtmf_Block exists in the map and that its Addr equals 0x16000, so the test keeps exercising the same bytes. I also need to make sure the header is visible here; the other files add an include of image/Memory_Map.h, and this file may need one too. The length argument of 2 stays as a literal because it is a read size, not a location.

No new test is needed, because the existing one must pass unchanged. It should still check three things: "Unsaved Data" is asked only when the data is dirty, a refused replacement keeps the edit in RAM, and Save writes the edit into start.PF at the DTMF block address. If Dtmf_Block.Addr differed from 0x16000, the Save comparison would still pass, but against a different region. So confirming the value matters more than the compile.